Today start-up stops after reading the configuration and printing a message. The program should keep running with its notification-area menu. It needs session helpers for that: signing the user out, building the read, list and read-write connection strings, and reloading the database password after reconfiguration.

Right now the session file only holds sConnectionStringFor and SetAppPath. Main reads the path and password, sets gsConnectionString, and main() prints to stdout and exits. To run the event loop with the tray window, the windows need shared helpers. main() should call EndSession before Main so no one is signed in at start-up. The tray window and forms need connection strings for read, list and read-write access. After the configuration dialog changes the database, the password has to be re-read.

I put these helpers here, next to the globals they touch, and do not copy string building into every form. EndSession sets gbyUserLevel to 50, clears gbLoggedIn, and fills gsUserName with spaces through sFitUserName. sFitUserName truncates to kUserNameWidth and then pads to that width, so names always have a fixed length. The read mode string ends in ";MODE=READ;" and the list one in ";MODE=READ" without the semicolon. I keep that difference on purpose, though whether it matters still needs a look. ReloadDatabasePassword reuses bOpenEncriptPassword with sPasswordFileOf(gsDBPath). Tests should check the padding and truncation in sFitUserName, the values EndSession leaves behind, and each connection suffix.